When the program is stopped by SIGTERM or SIGHUP while it is writing a result, whether from the menu or from a command such as `profile -o out.csv`, it can leave a hidden temporary `.NAME.XXXXXX` file in the directory. Ctrl-C is already handled cleanly. These signals should be handled just as cleanly: no temporary file left behind, the previous result file untouched, and the process ending by that signal so a shell reports 128 + N. A command should first print one line naming the signal and saying the output was left as it was. Service managers and closed terminals send exactly these signals, so this matters in practice.

The executable tests start the program through `RunningProgram`. Today it can only start the menu: it forks, connects a pipe to standard input, sends standard output to a file, and calls `execl` with just "diffusim". No test can run a command line under a signal, and none can read what the program writes to standard error. The Ctrl-C test covers the menu's report cancel, but nothing exercises SIGTERM or SIGHUP. With the default disposition, those signals kill the process in the middle of writing and leave the `.target.XXXXXX` temporary file behind.

The fix in the program runs on two paths. The menu removes its listed temporary files and then dies at once. A command's guarded run treats the signal like Ctrl-C: `RunLimits::check` also looks at `terminationSignal()`, the command reports "terminated (SIGTERM)" or "hung up (SIGHUP)" through the same stopped-run message, and then it re-raises the signal. This file needs a test that pins that contract down from outside the process, so the harness has to grow.

I'm giving `RunningProgram` an optional argument vector and an optional separate error file, with defaults, so the existing menu tests stay as they are. I build the `argv` array of `char*` before `fork`, not in the child, to keep allocation out of the forked child. Then `execv` replaces `execl`. When `err` is given, the child opens it and duplicates it onto descriptor 2 before `chdir`. That way the error path is taken relative to the test's own directory and a command's message lands somewhere I can compare exactly.

Timing is the fragile part. The signal has to arrive while the temporary file exists. So I poll the directory for a name starting with "." + target + ".", up to 1000 rounds of 10 ms. After that I wait another 300 ms so the run is past its set-up and actually computing. For the command I ask for `profile --time 1e7 --sections 9999 --scheme explicit`, which should run long enough. For the menu I reuse the input of the Ctrl-C test, whose end time is computed from `dt` at 10000 grid points, so I factor it into `longMenuReport`. After the kill I close the input pipe so a menu that somehow survives can't block on a read, then `waitpid`.

Each of the four cases (menu or command, crossed with SIGTERM or SIGHUP) checks four things. The status must be `WIFSIGNALED` with that exact signal, not a normal exit, because that is what gives the shell 128 + N. The target must still hold the "previous\r\n" it was seeded with. The directory must contain only the expected files: err.txt and out.txt, plus out.csv for a command. I sort that list because directory order is unspecified. Finally, the error text must be empty for the menu and, for a command, exactly "diffusim: <said>; 'out.csv' was left as it was\n".

Whether the temporary name really follows the ".target." prefix, and whether both paths remove it before dying, I still need to confirm against the writer and the signal code. `<algorithm>` is needed for the sort.